If the SMTP server takes a whole message and then drops the connection without answering, sending fails with an ordinary error. That invites the user to send again, and the recipients may get the message twice. This case should give the same "may have been delivered, check before resending" warning that a stalled server already gets.

Today SendMail warns that the message may have been delivered only when watch.stalled is set, meaning the whole message went out and no answer came within timeoutSeconds. When the server closes the connection right after taking the message, curl_easy_perform returns an error such as CURLE_RECV_ERROR, CURLE_GOT_NOTHING or CURLE_SEND_ERROR. That falls through to the general error path, so the user hears that sending failed even though the server may have stored the message. I want the stall case and this hang-up case to share one message. So I build a small throwing lambda whose text takes the reason as an argument, keeping the server name and the advice to check with the recipients.

The new check must run only when the result is not CURLE_OK, the user did not cancel, watch.messageSent is true and exchange.messageAnswered is false. That keeps a hang-up during EHLO or before DATA an ordinary failure, and a cancelled send a MailCancelled. It also runs before the cancel check. A test should drive the server's new hang-up mode and assert that the message is written to disk and that the error carries the "may have been delivered" wording and not a plain failure.